Route files and folders named on old Windows systems often carry Windows-1252 bytes such as ä or ü that are not valid UTF-8. Today the converter cannot handle them. Such a file gets only the message "Der Name enthält Zeichen, die nicht als UTF-8 gelesen werden können" and is not converted. Such names should work like any other. The folder and file lists should show the offending bytes readably, for example as "\xE4". Picking, converting and naming the output should keep every name byte for byte. Starting the program inside such a folder should open normally, with no message.

Today a path that is not valid UTF-8 goes through QFile::decodeName on its way into the window. Under a UTF-8 locale the invalid bytes become replacement characters, so the text in the lists and captions no longer leads back to the file on disk. The headless conversion test shows where this ends up. It creates "route\xFF\xFE.rte", passes the decoded name to Starte and expects the UTF-8 message. That message is the only thing the user gets, and it is a dead end for anyone whose routes come from an old Windows machine.

The cause is that display text is lossy here. The fix is to make the text the window hands around reversible: valid UTF-8 shows as itself and each invalid byte shows as a visible escape like "\xE4". Every place that turns that text back into a path for open, chdir or the output name must then turn the escapes back into the original bytes. I want one pair of helpers for this, probably PfadText from bytes to text and PfadBytes back, so the lists, the captions and the conversion run all agree. I reject two simpler options. Re-encoding with QFile::encodeName loses the bytes. Decoding everything as Latin-1 would break the ordinary UTF-8 names that most users have.

An escape scheme has its own edge case. A real file whose name literally contains a backslash followed by "xE4" must not be read back as the byte E4, so the round trip for such names still needs a careful look. A folder named this way can also be the start directory. Then the four list widgets and the start logic must accept the escaped current path without raising the start message. The output name is taken from the input name, so it has to carry the same bytes and not a re-encoded form.

The headless test changes to match. It makes a folder "Alt\xFC" and an input "route\xFF\xFE.rte" with Routendatei(1000) content. It starts the run with PfadText of the input and of an output named "St\xE4dte.rte", and then expects Texte::Beendet. Both files are read back through raw file descriptors: the input must be unchanged and the output must hold the converted lines. Finally it unlinks the files and removes the folder by hand, because the temporary directory cannot remove names it cannot decode.

In the window test I want the whole user path pinned down. Under Routen() I create "Alt\xFC", a "ziel" folder inside it, and two files. "St\xE4dte.rte" holds the cp1252 test route and "St\xFCdte.rte" holds the UTF-8 one. I write them with POSIX open and write, because QString-based file APIs cannot address those names. After a refresh I double-click "Alt\\xFC" in Dir1. Dir1, File1 and Dir2 must then map back to the exact bytes, and File1 must list both names in escaped form. Next I double-click the cp1252 file and then "ziel" in Dir2. The captions of lbeingabedatei and lbausgabepfad must map back to the right byte paths.

Clicking Command2 must give exactly one message, "Konvertierung beendet". The output must equal the expected kelro6 test file, the other route must be untouched, and File2 must show the escaped output name. Last, I rebuild the window after chdir into that folder. The message count must stay at one, all four list paths must map back to it, and File1 must show both files. A qScopeGuard resets the current directory to the root and removes the folder with rm -rf, so a failing check cannot leave undecodable names behind.